When several threads raise message boxes in unattended mode, the check for how often the same box has repeated reads the shared counter after the lock is released. Another thread can change it in between, so a box may get the default answer or the bail-out answer wrongly. Each call should decide from its own count.

In unattendedAnswer, the static lastBox and repeats track how many times the same caption/text/flags combination has appeared in a row. They are updated under gMutex. After the lock scope ends, the function prints the box to stderr and then compares repeats against kMaxRepeats. That comparison reads the shared static without the lock. If another thread raises a box at that moment, repeats can be reset to 1 or bumped, and this call acts on someone else's count. It is a data race, and it can also give the wrong answer.

The smallest fix is to copy repeats into a local while still holding the lock and base the decision on that copy. Widening the lock to cover the fprintf and the button logic would also work, but it holds the mutex during I/O for no benefit. A test should run identical boxes from several threads under a race detector and check that exactly the calls beyond kMaxRepeats take the fallback path.